The body-state list page and the other history result pages take the whole application state, reach into a user that may be null, and query the user's database through free functions. Some paths fall back to an empty profile when no user is set; others dereference the user without checking. Each page should get only what it really uses: the run settings, a user who is known to be logged in, and a way to fetch history records. That removes the inconsistent null handling and lets the pages be built and tested without a full application state or a real database.

Right now BodyStateListPage, like its siblings, is built from a mutable session::AppState and hands that same state to the ResultPage base and to BodyStateOverview. The code treats the user in two ways. The constructors guard with `state.user ?`: they fall back to gender 1, an empty users::UserProfile, and default body targets. But open() and exportTable() call history::bodyStateRecords and history::bodyStateAllExport with `state_.user->db()` and no check at all. So the null handling protects nothing. A page that has no user would construct fine and then crash as soon as it opens a period.

The real fact is that these pages only make sense for a logged-in user. I want the type to say that, not a scattering of ternaries. I will give the pages a bundle, HistorySource, with three parts: `run` for the run settings, `user` for the logged-in user, and `records` for record access. The user is then a reference and is always present. The record queries go through `records` (bodyStateRecords, bodyStateAllExport, and for the other pages intakeDates, exerciseDays and exercisesOn), not through free functions that take a raw db handle. A narrower source like this also lets a test supply canned records.

I considered a smaller step: keep AppState and just add null checks to open() and exportTable(). That would stop the crash, but the pages would still depend on everything in AppState, and they would still be tied to a database. I also considered passing run settings, user and records as three separate constructor arguments. That would fan out through every page and through ResultPage, so one bundle is cleaner. BodyStateOverview needs even less than a page does, so it will take just the users::UserProfile. Its gender comes straight from `p.gender`, and the category visibility uses the same profile. Nothing gets rebuilt from a fallback.

Removing the fallbacks does change behaviour. The old defaults of gender 1, empty profile and empty targets go away, so whoever builds these pages must only do so once a user exists. I still need to look at the page factory and the history window to confirm that. I also need to check how ResultPage stores `source_`. If it keeps a reference, the HistorySource has to outlive every page built from it. The error paths stay as they are: a throwing records call still shows kBodyStateHistoryFailure through BoxMessages and returns false.

Other code has to follow in the same step. ResultPage's constructor, metric(), micro() and targets() move to the new source. micro() and targets() lose their `!state_.user` checks. BodyStateProgressPage, IntakeListPage and ExerciseHistoryPage get the same constructor and record-access change. IntakeListPage passes `&source_.user.references()` in place of a possibly null pointer. The includes of session/AppState.h become session/RunSettings.h and session/LoggedInUser.h, or only the user header where no settings are read. Whatever constructs the pages, and the record-source implementation backed by the real db, also need updating.

A test should build BodyStateListPage from a HistorySource with a fake records object and check several things. The units should come from the run settings' metric and cholMmol flags. The targets should come from the user's profile. open() should fill the list from the fake's records for the requested day range. exportTable() should go through the source's export for the stored period. If the fake throws from bodyStateRecords, open() should return false. BodyStateOverview should take its gender and shown groups from the profile it is given.